The Maker's test fixture cannot do three things tests now need. It cannot refuse one particular confirmation question while agreeing to the others. It cannot list which files a session wrote under the scratch home. It cannot spot focusable controls that a screen reader would find unnamed or could not tell apart. Tests for file writing and accessibility need all three.

Today ScriptedDialogs::confirm records each question and returns confirmAnswer for every one. A test cannot say yes to a save and no to an overwrite within the same flow. I am adding a field holding some words; a question containing them is answered no. Whatever the field holds, confirm still appends the question to `asked`, so tests can see what was asked. An empty field keeps today's behaviour, and confirmAnswer stays the master switch.

I am also declaring two const helpers on MakerTest. filesWritten walks the scratch home, hidden files included, and returns sorted relative paths, so tests can compare what was written without the order in which they were visited mattering. unnamedOrAlike walks the window's accessibility tree and reports each visible focusable widget whose accessible name is empty or already used. It reports the second control with a shared name and every one after it, but not the first. Tests should pin down a declined question, the exact list of files, and an empty fault list on a fresh window.